When the trader cancels a position's stop-loss bets, the red log entry claims the cancel covered "those placed and those to come". That is false when a stop-loss lay was still in flight or the session had ended. The lay stays live at Betfair, so the entry must not mislead the trader.

In Close::onTrader, a TraderCancel that is whole or coveredBy(event) finishes the close with CloseEnd::TraderCancel. When a stop exists, it sets `ended` to say the cancel covered the stop-loss bets of the setup, "those placed and those to come". The part about the future holds, because finishing means no new stop bet is laid. The part about "those placed" does not always hold. A lay whose placement has no bet id yet cannot be cancelled by id. A cancel that is never sent because the session ended reaches nothing either. In both cases the lay stays EXECUTABLE.

I could work out whether each bet was actually reached, but this entry does not know that, and the cancel's own entry already names the bets it missed. So I will word the stop's entry so it is true either way. It says none is placed from now on, the stop no longer closes the position, and a stop-loss bet the cancel could not reach stays at Betfair as it is. A test should cover both the in-flight case and the ended-session case. In each it should check that the lay is still live, that the stop stage is Done, that exactly one red entry carries the new wording, and that no red entry says "those placed".